When a frame's log list is read, it currently runs from its offset to the end of the image, so records can be picked up from bytes that belong to other tables. The sensor log frame should read only from the area its list actually occupies, as the other frames are being made to do. This keeps parsing and the per-frame copy confined to that list's own bytes.

Today the JXPSFSensorLogFrame constructor reads m_logOffset from the frame and takes frame.sub(m_logOffset) as the list. Because raw holds everything from the frame start to the end of the image, that view, the copy in m_raw and m_budget all reach to the end of the image. Later parsing can walk into whatever follows the list. The track, workout-log, workout, route and POI frames are getting the same fix: an optional JXPSFTableArea argument that trims the view. I follow that pattern and add a third parameter, then wrap the sub-view in area.cut(...) before copying. I could instead pass an explicit size or re-check bounds in parse, but one shared area type keeps all the frames consistent.

The header gives the parameter a default-constructed JXPSFTableArea. Existing callers still compile, and I expect the default cut to leave the view whole, though I should confirm that in JXPSFTableArea. Whoever builds this frame needs a look to see whether it should now pass the real area. A test should show that a list with a bounded area produces an m_raw and m_budget of exactly that area's size, and that the default keeps the old length.